An MTEXT like "{\C1;%%c}8" currently renders the diameter sign and the "8" as one text piece, so the sign loses its own colour. Each run with its own look should draw as a separate piece, so that inline colour changes show in the output. This matters for dimension text as well.

Today the renderer reads MTEXT inline codes line by line, but within a line it joins the characters into one piece. In the test, "{\C1;%%c}8\P%%uUnder %%%" yields "Ø8" and "Under %", giving four text pieces in all. The \C1 colour group is therefore flattened. The sign and the 8 are drawn with one colour, and the red applies to neither or to both. The cause is probably that the text is split only at paragraph breaks and not where a group changes how a run looks. I want a run boundary wherever colour, font, width or style changes. Each run is emitted as its own text piece with its own look. The generated dimension text "{\C1;%%c}8\P2" follows the same rule: the sign and the 8 become two pieces at separate x positions on the same line.

That changes the expected count in this test from 4 to 5. texts[2] becomes "Ø" and texts[3] becomes "8". The plain TEXT and MTEXT percent-code pieces must stay unchanged, including the MTEXT's trailing space. Runs also need correct widths so that each following piece starts after the previous one. That makes the measurer's per-style faces and the font records' width-scale, bold and italic output worth checking too. The test should pin down the split point and the exact strings of the pieces. The underline behaviour that %%u gives its own line is checked further on and should remain unchanged.